The source no longer follows one consistent layout. Many lines run well past the width the rest of the code keeps to, and in several files the include blocks are out of alphabetical order, for example "checks/avvisi.hpp" sitting above the "build/" headers. That makes diffs noisy, side-by-side review awkward, and automatic formatting impossible to enforce without churn in unrelated changes. The tool's source, the builder and the tests should all read as the project's formatter would leave them, with no change at all to behaviour or to any text the user sees.

In the pack verb's file, the signatures of `apri_builder`, `copia`, `leggi_scenario`, `builder_per` and `scrivi_eseguibile` are written on two or three very long lines. So are the nested `platform::unisci` calls that build the installed builder locations, the `std::min` computation in `copia`, the name check in `leggi_scelte`, and the option list passed to `analizza` in `verbo_pack`. The include block has `checks/avvisi.hpp` ahead of the `build/` headers and `tool/verbi.hpp` ahead of `tool/uscite.hpp`. None of this is wrong for the compiler. It simply does not match a single width or ordering rule, and the same drift shows up in the builder's `leggi_esatti` and `scomponi`, in the recording file system used by the tests, and in the failure-injection test harness.

I want the code to match what the formatter emits, so I am not hand-tuning any of it. Parameters wrap and align under the opening parenthesis. A long initialiser breaks after the `=` and continues on an indented line. A single-statement `if` whose body would overflow moves the body to the next line without adding braces. Includes sort alphabetically within each block, so in the test harness `<csignal>` joins the other standard headers instead of sitting in a block of its own. The `operazione` enum is laid out one enumerator per line, and each `case` in `nome_operazione` gets its `return` on a line of its own. I could wrap lines selectively by eye, but that would drift again with the next edit. Making the tree match the tool's output is the only way a later formatting check can pass without touching unrelated code.

The one place where layout could change behaviour is string literals. The two `verbo_pack` messages, about errors without `--allow-errors` and about warnings with `--deny-warnings`, get split across lines as adjacent literals. I need to check that the trailing space stays at the end of the first piece ("packs it ", "nothing "), so the concatenated text is byte-for-byte what it was. The same goes for the reserved-name message in `scomponi`, which now wraps before `*riservato`. The text there is built with `+` and the pieces themselves are not altered.

Reordering includes is only harmless if every header is self-contained. If `tool/uscite.hpp` quietly relied on something `tool/verbi.hpp` pulled in first, or a `build/` header leaned on `checks/avvisi.hpp`, the new order would fail to compile. A full build of every target, including the Windows-side builder if it is built separately, is what settles that. I will not assume it.

Everything else stays as it is. There are no renamed identifiers, no changed conditions, and no changed bounds such as `limite_nome` or the 1 << 20 copy buffer. The same calls appear in the same order. The nested `unisci` expression for the `share/scenario-builder` location changes only in where it breaks, and I should check that its parentheses still group the same way.

For verification, the existing tests should pass unchanged. They are the real guard here, especially those that compare the tool's error output exactly, because they would catch a literal split that lost a space. Beyond that, running the formatter over the touched files afterwards should produce no further edits. That is what shows the tree is now at a fixed point, and it gives the project something to enforce from here on.